Resting the pointer on an entry in the main window's file list shows only the list's own hint. Nothing about the file itself appears. Users joining many decks want a quick look at each file before they join it: its slide count, page size and first slide, without opening it. A slow read should not freeze the window.

Today main sets up the file system, shell, automation registry and window, then registers the presentation engine with LibreOffice's converter behind it for legacy formats. Nothing gives the file list a way to look inside a presentation. The engine already has a package reader, PresentationFactsReader, so the program entry point should build one and hand it to the window through Form1::setPresentationPreview, which passes it on to ListView1. The reader is passed by pointer and not owned. The list's background reads may still be using it while the window goes away. So I declare it as a const local before the Form1, which makes it outlive the window. The engine-backed test fixture has to do the same, declaring the reader member before form so the order of construction and teardown holds.

On the list side, a ToolTip event over an entry shows "Reading…" until the look arrives. When it arrives it replaces the tooltip only if that same file's "Reading…" is still up. Over the empty area the list's own hint still shows. A test should pin down that wiring: with the engine window built as the program builds it, the list has previews, and hovering a real deck eventually shows its facts.